Loading a stream from a resource has two problems. When the resource is missing and was named by a numeric id, building the error message reads that id as if it were text. Callers that treat a missing resource as normal, such as the exercise screen's JPEG loader, have to repeat the whole find, load and lock sequence themselves. The error should name numeric ids correctly, and those callers need a plain way to load without raising.

Today `TMemoryStream::LoadFromResource` runs FindResourceA, LoadResource and LockResource in turn. If it gets no data, it throws with `std::string("Resource ") + name`. For a MAKEINTRESOURCEA id, `name` is a small integer cast to a pointer, so that concatenation dereferences garbage. I will check IS_INTRESOURCE and print the number through a uintptr_t cast, which needs <cstdint> and <string>.

`LoadJpegResource` wants a missing resource to be silent, so it cannot use the throwing call. That is why it duplicates the Win32 steps. I am splitting the work into a boolean-returning variant and having `LoadFromResource` throw when that variant fails. This avoids callers wrapping the call in try/catch. The variant calls `Clear()` only after it has the data, so on failure the stream keeps its bytes and Position. The JPEG loader then shrinks to one call. Tests should pin down four things: a present resource loads with Position 0; a missing one returns false and leaves existing content and Position untouched; the throwing form still throws; and its message contains the numeric id.